The prefix-table helpers put short `if` bodies on the same line as the condition, as in `if (prefix.empty()) continue;` and `if (!prefixTaken) target.emplace(...)`. Other files in the codebase do the same with one-line function bodies and loops. This clashes with the layout we want everywhere: every controlled statement on its own indented line. The mix makes diffs noisier and breakpoints harder to set on the body. The wanted result is that these functions follow that layout, with no change in behaviour.

In AbbreviateUri, EntityUri, ExpandPrefixedName, UriOfPrefix and MergeGlobalPrefixes, several guards sit on one line with their body. That covers the colon append, the `continue` for an empty prefix, the early returns on a prefix match, the `contains` skip, and the final `emplace` when no entry already holds the prefix. The logic itself is fine. The problem is purely layout, and the same pattern shows up in other files, such as the Utf8Prefix loop, the CDOMRDFgraph guards and the test output class's inline overrides. So this is a formatting pass across the project, not a fix local to one file.

I am splitting each single-statement body onto its own indented line and keeping it unbraced, because the surrounding multi-line `if` blocks already use braces only where there is more than one statement. Adding braces everywhere would be a bigger rewrite that the code does not call for. I am leaving every condition, every return expression and the `prefixTaken` comment untouched, so the evaluation order and results stay the same. For example, ExpandPrefixedName still returns the input unchanged when it is empty or has no colon, and MergeGlobalPrefixes still skips a global prefix that is taken by any entry, even one whose namespace is empty.

I expect no behaviour change, so no new test is strictly needed. The existing tests for abbreviation, entity form, expansion and merging should pass unchanged, and that is what confirms the pass is purely cosmetic. The formatter configuration that enforces this style probably needs a look too, so it does not reflow the code back.